When a scan finishes, the app sorts every entry into its id order on the main thread while it publishes the results. On large libraries this stalls the UI. That sorting should happen in the background with the rest of the scan work, so publishing no longer freezes the window.

Today `scanFiles` and `scanPhotos` hand the entries to `setAllEntries`, which rebuilds `entryIdOrder_` with `EntryIdOrder(allEntries_)` on the main thread. The results are computed off-thread (the file listing goes through the background results functions), so the expensive sort is one step left on the UI thread after the scan. The fix is to build the order where `fileScanResults` and `photoScanResults` build the entries, carry it in `ScanResults`, and have both call sites in this file pass it along.

`setAllEntries` should take the order as an optional argument and fall back to building one itself. That way the other callers, which pass only entries, keep working. An order whose size does not match the entries is rejected and rebuilt, which guards against a mismatch. That needs a `size()` on `EntryIdOrder`. A benchmark should time the main thread's longest gap during the scan alone, to confirm the stall is gone.